The shared test helpers can compare file contents but cannot tell whether two names lead to the same file on disk, or whether a file was replaced rather than rewritten in place. Tests for hard-linked and leftover files need that check, and a missing file must be reported clearly.

The helpers in the vesk::test namespace can build a station database from a script (makeStationFile) and hash a file's content (fileHash). A hash cannot tell a rewrite in place from a replacement with the same bytes, and it cannot tell a hard link from a copy. The new database-compactor tests build hard links and check which leftovers get removed, so they need file identity. I will use lstat's device and inode pair, which needs sys/stat.h. I use lstat rather than stat so that a symbolic link is judged as itself and not as its target.

I return the pair as text in the form "device:inode" rather than a struct, unlike the station-lock test, which uses a struct. A string prints readably when QCOMPARE fails and needs no new type in a shared header. A missing file gives an empty string. That has a catch: two missing files also compare equal, so tests should first check that the result is not empty. A test should show that a hard link gives the same text as the file it links to, and that a copy gives different text.